Whether a motion command counts as a stop is worked out by re-reading fixed byte positions of its encoded wire block. That check can drift from how the command is actually built and encoded. The parameter unit and its queue should judge a stop from the command's own fields. Stop-delivery tracking and the queue's stop-clears-the-queue behaviour must keep working in both run and polling modes.

Today SendMotionCommand encodes the SMotionCommand into a 16-byte buffer first and asks CCtlCmdCue::IsStop about those bytes. IsStop switches on the byte at kSubCommandOffset, then checks byte 11 for the winch direction and bytes 4 and 5 for a zero motor speed. RunStep calls the same function on entry->data of a queued entry. Every stop decision therefore depends on offsets that only ToWire really defines. If the layout changes, stop tracking (m_stopDelivery) and the queue's clear-on-stop fail silently. I would rather have SMotionCommand answer IsStop() from subCommand, direction and speed. Those are the fields the caller sets, for example through motion_commands::StopMotor in the suspend path.

Once the typed check exists, the queue has to take the typed command, and EnqueueMotion becomes EnqueueMotion(const SMotionCommand&). The queue still stores the wire form through ToWire, but it also records the stop flag in the entry, so RunStep reads entry->stop instead of decoding bytes again. In SendMotionCommand, encoding is only needed in the polling branch, so it moves there. The static byte-based IsStop goes away, and its callers, the tests among them, need updating. A test should pin down that each stop kind (kStop, kRunWinch towards kDirStop, kSetMotorSpeed with speed 0) replaces a full queue. It should also check that the stored bytes still match ToWire output, and that non-stops are refused when the queue is full.